The replay mishandles a MixW2 call that waits less than its bound and is then followed by a FAILED line. That pattern means MixW2 was ended while the call waited, but the replay plays only a plain "mixw hang" and never stops MixW2. The hang also starts at the simulated call time, which need not match where Windows' timers ticked. The replay should treat such a call as MixW2 ending during the call, and start the hang at the last call that worked. It should also play the stop after any values MixW2 sent during that call, so replays follow the field trace.

Today `Waited` handles a wait shorter than `window::kCallBoundMs` by adding a "mixw hang <ms>" slot before the current mark straight away. Only waits at or past the bound are held back, as `stuck_`, and settled later. `AfterIncoming` only clears `waitedFailed_`. A short wait therefore cannot take into account what the next line says. Yet a FAILED right after a short WAITED is the sign that MixW2 was ended during the call, and no stop is ever played for it.

I want to hold the short hang back too, keeping its start, mark and end. Then `Failed` can react to it. If a short wait is pending and MixW2 is running, I pull the hang's start back to the time of the last call that worked, taken from `After(t, 1)` when it is positive. I mark MixW2 as not running, set `stopped_` to just past the FAILED, remember the FAILED's time as the moment it was ended, and return early. The same earlier start applies to a `stuck_` hang behind a long wait, because the simulated timers need not tick where Windows' did. The hang's length is end minus start, so moving the start back lengthens it. I accept that, because the hang really began earlier.

The stop must not be played at once. Values that MixW2 sent while the call waited reach the bridge after the FAILED, as DDE lines, and they came before MixW2 was ended. So `AfterIncoming` plays the pending hang on any line that is not WAITED, and clears both wait flags. It plays the "mixw stop" slot only when the line is neither DDE nor FAILED. A second WAITED also has to flush the earlier pending hang first, so `Waited` ends it alongside `EndStuck`. `Finish` must flush the pending hang and the pending stop, or a session ending on this pattern would lose both. The header needs the new members, and `AfterIncoming` has to move out of line.

Tests should cover these cases. A short WAITED followed by a non-FAILED line still yields the same hang text as before. A short WAITED, then FAILED, then a few DDE values, then another line gives a hang starting at the last worked call, the values, and then "mixw stop" at the FAILED's time. The same pattern at the end of the session plays both slots. A long wait followed by FAILED gets its stuck start moved back when a worked call exists, and keeps it when `After` returns nothing positive.